On Wayland, SIGTERM, SIGINT and SIGHUP end the game less promptly than on X11. An open message box stays up, and keys typed ahead still reach the game. An exception thrown inside a GTK or GLib callback unwinds through C code instead of reaching the caller of run(). Both hosts should end at once on such a signal and should report callback exceptions from run().

Today the X11 host header pulls in platform/x11/x11_process.h and holds a std::unique_ptr<X11Signals>: a self-pipe that signalArrived reads, plus `signal` and `ending` fields so an open message box gives way. The Wayland host has its own g_unix_signal_add watches and, of all that, only the `signal` field. I want both backends to share one self-pipe, so I am moving the process helpers to platform/unix_process.h under Unix names: UnixSignals, unixOpenStandardDescriptors, unixIgnoreSigpipe. Keeping one pipe also means both hosts end the same way. That way is a jump of Close over queued keys, with message boxes closing once `ending` is set.

The other part is exceptions. A throw from a tick or a screen review must not cross FLTK or GTK frames. So this header gets a UnixEscape member `escape`: callbacks run inside its guard, which keeps the exception and calls quit(), and run() rethrows it at the end. The header comment and include have to point at the new file. Tests should pin three things. A signal during a box closes it and drops typed-ahead keys. A throwing onTimer stops the loop. That exception then surfaces from run() after cleanup.